The terminal-backed serial port can send only one character at a time through TransmitCommChar. There is no way to hand it a buffer. There should be a block write that queues as much as the output queue takes now and reports how many bytes went out. A missing buffer should be rejected as an invalid parameter.

Separately, once a line has hung up, ClearCommError still reports success even though the device is gone. It should fail with a read fault, as ReadComm already does.

CTerminalPort::Read already treats a zero-byte read as a hang-up only when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. ClearError fills the queue counts and returns success no matter what. I'll move that poll check into a HungUp helper so both paths can use it. In ClearError I'll ask FIONREAD for the input queue, and report ERROR_READ_FAULT only when the ioctl fails or the queue is empty and HungUp is true. That way, bytes still waiting after a hang-up can be read before the fault shows.

For writing, I'll add WriteComm at the API layer. It zeroes *written and rejects a null buffer with a nonzero size, or a null written pointer, with ERROR_INVALID_PARAMETER. Then it dispatches through OnPort to a new Write method on the port. The terminal version loops on write() and retries on EINTR. It stops with success on EAGAIN or a zero return, so a full queue gives a short count rather than an error. The fake port needs its own Write too, which records "WriteFile N" and appends the bytes to Transmitted.

The tests should cover three things. A 300-byte patterned buffer must come out of the pty unchanged, read in pieces, since the pty side may return it in chunks. A null buffer must be rejected. ClearCommError after a hang-up must fail with ERROR_READ_FAULT and leave cbInQue at zero.